Every fuzz target repeats the same nine lines to silence both consoles and declare the integer replacement tag [A], differing only in the tag's value. The copies can drift apart. Each target should get this setup from one shared place, keeping its own value.

In this target, after the input is split into files, a RunContext is built by hand. ctx.out and ctx.err are set to fuzz::null_console(). A ReplacementParameter is declared with tag "[A]", format "%d", integer kind and value 2, pushed onto ctx.replacement.parameters, and ctx.replacement.active is set. The chan.gst and series.txt targets carry the same block with values 1 and 3. I am adding quiet_with_tag(RunContext&, int) to the shared fuzz header, next to null_console and write_file, and making the header include core/context.hpp so RunContext and ReplacementParameter resolve there.

I am taking the value as a parameter rather than fixing it inside the helper, so each target keeps its distinct number and behaves exactly as before. The time and elevation series that this target pushes afterwards stay in the target, because they are specific to it. A quick build of each target, plus a short run that reaches a line using [A], should confirm the behaviour is unchanged.